The ticket-usage lookup screen breaks after another screen reopens the shared database connection. Its second look-up then fails or prompts with an error. The cached statements should keep working across a reconnect on the same connection object, giving the same report as before.

UsageLookup::prepare caches its blocks_ and invoicing_ queries and rebuilds them only when Db::sharedPointer() returns a different object than connection_. That handles a new sign-in, which replaces the shared connection. It misses the case where another screen calls Close and then Open on the same DbConnection, as Connection::Reconnect probably does. Statements prepared on the connection die when it closes, but the pointer comparison still matches, so the dead queries get reused. I don't want to compare anything about the underlying handle. The simplest reliable signal is a counter on DbConnection that Open bumps each time: generation(). prepare stores the value it prepared against and re-prepares when either the pointer or the generation differs. Open must bump it only once the connection is actually open, and a second Open of an already-open connection must not bump it, or prepare would rebuild statements needlessly. I still need to confirm Open returns early in that case.

Tests should pin the counter's rules. A default-constructed connection reports 0. The first opening is positive. Opening an open connection or closing one leaves the value unchanged, and reopening adds one. A screen test should run a look-up, call Connection::Reconnect(0), run it again, and expect no prompts and an identical report.